The header's thread-safety note says a registered class is immutable and objects are never locked, which misleads about class-level members: they are one value shared by the class and all its instances, across threads. Callers also need a way to send a message when the receiver and arguments are already laid out as an argc/argv array.

The current comment says rtClassLock serialises class creation, that a registered class is immutable, and that objects are not locked. That is true of a class's definition, but not of class-level members. Any instance on any thread can assign them, so the documentation has to describe the real contract. Each class-level member is read and assigned under its own class's mutex, a reader sees either the old or the new value whole, and the last assignment wins. Instance members stay unlocked, with one thread per instance at a time. I still need to confirm that the member-access code actually takes the class mutex as described, or make it do so.

The send overload taking argc/argv matches the RtFunction calling shape (result, argc, argv). A caller holding such an array then needs no initializer_list. argv[0] is the receiver and the other argc - 1 entries are the arguments. It should share the existing send path and keep the Where default. I need to check what argc below 1 does. Tests should show that both send forms give the same result, and that concurrent assignments to a class-level member never produce a torn value.